The database backup and restore code only builds and works on Linux. It relies on POSIX calls and on a Linux-only timestamp field, and it turns paths to and from text in ways that break with non-ASCII folder or file names on Windows. The shop machines run Windows, so backup, listing backups and restore must work there, including under data folders with such names. A MariaDB installed beside the program keeps its tools in a `mariadb\bin` folder, and the backup code should find `mysqldump` and `mysql` there. Linux behaviour must stay as it is.

Today the backup code calls the OS directly. `namaBackupBaru` opens the new dump file with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600. `backupWith` calls `::stat` to check that mysqldump wrote something. `ListBackups` calls `::stat` per entry and reads `st_mtim`, which is Linux-specific. `RestoreDB` opens the dump with `::open` to hand it to `mysql` as stdin. None of this compiles on Windows. There is also a quieter problem: every `fs::path(std::string)` and `.string()` round trip treats the narrow string in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a data folder with non-ASCII characters would give wrong paths.

My plan is to keep every path as UTF-8 text at the edges. I convert at each crossing into `std::filesystem`: build the `fs::path` from a `u8string`, and turn it back into text through `u8string()`. Two small helpers in the platform layer cover this, and every use in this file except the base folder in the Windows Program Files scan goes through them. That covers `cleanPath`, `backupDir`, the file names built in `namaBackupBaru`, the candidates in `cariMySQLTool`, the iteration in `ListBackups`, and the filename handling in `RestoreDB`. The report export and HTTP code need the same treatment so the whole program agrees on one encoding.

For file creation and opening I reuse the platform layer instead of scattering `#ifdef`s here. `createPrivateFile` already gives an exclusive, owner-only create. I add an open-for-reading call that returns the same handle type, so `cmd.stdinFd` can take `in->get()`. In `namaBackupBaru` I capture `errno` right after `createPrivateFile` returns, before anything else can overwrite it. The loop keeps going only on `EEXIST`, and any other error returns with the message the platform call produced. Each OS's platform implementation has to set `errno` meaningfully on failure. I'll check that, because the Windows side probably maps its own error codes.

Sizes and times go through `std::filesystem`. In `backupWith`, `fs::file_size` replaces `stat`. An error still yields the "file backup tidak terbentuk" message, now with `ec.message()`, and a zero size still removes the file and reports an empty database. Removing a failed or invalid dump uses the already-converted path. In `ListBackups` I skip directories, and also skip entries whose size or modification time cannot be read. That matches the old `continue` when `stat` failed. The modification time comes from `last_write_time`, converted with `file_clock::to_sys` and then cast to the system clock's duration so it still fits `TimePoint`. Sorting newest first and size in KiB are unchanged. The full path is built from the directory plus the entry's own filename, not from the re-encoded name string.

In `cariMySQLTool` I add `mariadb/bin` under the program folder ahead of `mysql/bin` and `bin`. That way the bundled MariaDB wins, and the PATH lookup and the Windows Program Files scan stay as fallbacks. The scan's candidates also go through the UTF-8 conversion before sorting.

Tests should pin down a few things. A backup and listing should work under a data directory with non-ASCII characters, and the listed path should compare equal to the one returned by the backup. Listing should be ordered by modification time, skip non-`.sql` entries and folders, and report size divided by 1024. An empty dump should be deleted with the "backup kosong" error. Two backups in the same millisecond must get distinct names. A program folder containing both `mariadb/bin` and `mysql/bin` should resolve to the `mariadb` one. Finally, `RestoreDB` should still reject names not starting with `kasir-` and paths outside the backup folder.